The code view handles only some sprite declarations well. When a declaration's body runs over several lines, or uses another form (PROGMEM, `static`, a sized array, decimal values, comments inside the braces), banding the current sprite and colouring the source do not reliably cover the whole declaration. The view should band every line a selected declaration spans and colour each of them. Lines outside declarations, such as a plain `int x = {0x12};` or `#pragma once`, should stay plain. A declaration that cannot be read should get its head treated this way and nothing more.

Today the view bands the current sprite through `extraSelections()`, with one selection per line, and `setCurrentName` chooses which declarations count as current by name prefix. The colouring goes into each block's layout formats, and the first pass is queued, so it only shows up after events are processed. What I still need to check in the implementation is how a declaration is recognised. If it is recognised line by line, a body that continues onto following lines loses its context, and those lines are neither banded nor coloured. That would also explain why other declaration shapes are probably handled unevenly.

I want one place that finds declarations across the whole text, with the full line span of each, and both banding and highlighting should work from it. A purely per-block highlighter could carry "inside a body" through block state, but that would repeat the parsing rules a second time and could drift from what the banding considers a declaration. I would rather have the highlighter ask which declaration a line belongs to, and which part of the line is head, body or closing brace, and colour on that basis.

There are several edge cases. The text may begin with a BOM and use CRLF line endings, and neither should shift line numbers or columns. Block comments and line comments inside a body need the comment colour, not the number colour, and this applies to trailing comments on the last row too. An initializer in braces that is not a sprite, like `int x = {0x12};`, must stay plain. A declaration the parser rejects, like `gem_light` here, which is probably unreadable because of its layout or byte count, should band and colour only its head line. Its values and its continuation line should stay uncoloured. Changing a single number on a body line should re-colour that line correctly, so the incremental update after `setText` has to keep the body context and not treat the edited line as a foreign one.

Besides the view code, the highlighter needs access to the parsed spans. How edits trigger rehighlighting also needs a look, so that a change inside a body still lands in the right context.

The test builds a document that mixes these shapes. It checks that the `heart_` prefix bands lines 1 through 4 and line 6, and that `gem_` bands line 7 alone. After the queued highlight has run, it compares the foreground colours on body numbers with a number on the single-line declaration. It also checks that the comment inside the body has a different, valid colour, that the brace and `const` are coloured, and that lines 0, 5 and 8 have no formats. Finally it replaces `0x18` with `0x99` and checks that the new value still gets the number colour.